Plot output is tied to a single file format. The zone file is re-read and its cells rebuilt for every printout, and each zone is written straight to the zone-format output as it is found. That makes it impossible to add a second plot format, such as VTK's XML files, without duplicating the zone-file handling. The points and cells of a plot, whether traced from the mesh or grouped by a zone file, should be worked out once and be usable by any format. The messages about unknown element names should still come with every printout's plot.

Today `for_each_zone` rewinds the zone file and scans it line by line. It fills a shared `Points` (ZO/ZN arrays with an NPTS counter) and a `Cells` (NCELL, CAT), and calls back with the title each time a zone with points ends. `write_zone_plot` uses that callback to write a zone header and body directly. The zone structure exists only for the length of the callback. Reading and writing are interleaved, so every printout repeats the scan, and only the zone writer can consume the result. To support another format, I need the zones as data.

I'll have reading produce a value: a list of zones, each with its title, its elements in point order, and its cells. The model types, `Zone` and `PlotZones`, are declared in the plot header. There will be two producers. `traced_zone` makes the single zone called "Zone" that holds every located element, with point i being element i, from the traced cells. `read_zone_file` reads the file once and returns one zone per titled group. I could keep the callback and add a format parameter, but that still re-reads the file per printout and couples parsing to output. A plain value is simpler to test and to pass to any writer.

Inside this file, a small builder replaces the shared ZN/ZO bookkeeping. It keeps a per-element point number, sized to the located count plus one, and hands out point numbers in order of first appearance. When a zone finishes, it clears only the entries that zone used, the same trick the old `start_zone` relied on. Cells still count from 1, so the corner list gets an empty entry at index 0 before the first cell. The `cell_capacity` check and its stop message stay. A zone with no points is dropped, as before. That covers an empty leading group and back-to-back title lines. Cells before the first title line are still titled "Zone". A title comes from the line text between the first and last non-blank columns.

Unknown element names behave as before. The first corner that is not a located element aborts that line, and the console message has the same text. Since the file is now read only once, the messages are also collected into `plot.messages`, so each printout's plot can repeat them. `write_console` no longer takes the "printzone" routine name, and the lookup is now `find_element` on `mesh.name_index` with `mesh.elements.located`. Those call sites need a look.

The old code padded its lower-case buffer with eight extra blanks so the five-column "zone " compare could never run past the end. I now compare through `Line::cols` on a lower-cased `Line`. I need to confirm that `Line` really carries blanks beyond the line width, as the table reader's comment says it does, so a short line starting near column 240 still compares safely. The callers that used `Points`, `write_plot`, `write_zone_body` and `write_zone_plot` have to move to the new model, and the zone writer has to become a consumer of `PlotZones`.

Tests should cover several cases. A zone file with two titled groups and a leading untitled one should give the right titles and drop empty zones. Shared corners should get one point each, numbered in order of first appearance, and numbering should restart in the next zone. An unknown name should skip only its line, produce the exact message, and leave it in `messages`. Mixed-case "ZONE" lines should be recognised as titles. `traced_zone` should give identity elements 1..located with the cells passed in unchanged.